The end-to-end Compare test observes progress through a host yield hook and records only the first status it sees. That hides what the UI shows at each label change while the results form runs. The test should check the status and form visibility at every caption change, in order.

Right now the test harness uses a plain forms::RecordingUi. The Compare check relies on the host's yield hook and keeps only the first status-bar value. A form-side change also affects what happens here: the label write that loads ResultsForm now returns early and does not report a caption change. That shifts when captions fire relative to the status text. So I want the observation tied to caption changes themselves, not to host yields.

The smallest fix is to subclass RecordingUi in this file. Its CaptionChanged override keeps the recording behaviour by calling the base, then runs an optional std::function hook. Harness uses this subclass as its ui. The test sets the hook to record each distinct status in sequence and to note whether frmVNT is visible. It clears the hook afterwards so later steps are unaffected. The test should pin down that the host status comes first and the in-progress text second, because loading the form resets its labels before the status is set.